Double-clicking the position touch pad counts as two clicks, so one preset gets stored twice in training. A quick double-click should count as a single click. Moves should still be reported while the button is held.

Today TouchPad handles only press, move and release. mousePressEvent sets m_pressed for a left press, and mouseReleaseEvent acts only when the button is left and m_pressed is set. In a double-click, Qt sends press, release, double-click, release. QWidget's default double-click handler passes the second press to mousePressEvent, which probably sets m_pressed again. The second release then makes a second click, and the same training preset is stored twice.

I'll override mouseDoubleClickEvent and, for the left button, clear m_pressed. The first press and release have already produced the click, so the second release finds m_pressed false and does nothing. I prefer this to timing clicks or comparing positions inside the release handler, because it is Qt's own marker for the second press. Other buttons reach the override but are not forwarded to mousePressEvent, which only reacts to the left button anyway. Moves still come through mouseMoveEvent while the button is held. The header comment needs to say that a double-click is one click. A test should simulate a double-click and expect exactly one click, and two slower separate clicks should still give two.